`renderDayChart` has grown into one long function. It filters the days to the span, finds the tallest stacked day, draws the SVG bars, grid and axes, builds the legend, and builds the accessible numbers table, all in a single body. That makes it hard to read or change any one of those parts without wading through the others. The function should be broken into readable pieces, each doing one job.

The rendered output must stay byte-for-byte the same: the figure, its caption, the legend, the details table and the "no counted miles" row. This is purely a maintainability cleanup with no visible change.

Right now `renderDayChart` does everything inline. It loops over `days` and skips any day outside `span.first` up to `span.first + span.count`. It records each remaining day in a `std::map<std::int64_t, const DayTotals*>` and tracks the largest sum of per-server miles as `most`. It escapes the title once. It then builds the SVG from `roundUp(most)` and the plot geometry, then the legend, the header cells and the rows. Finally it concatenates the figure, the SVG, the figcaption, the legend and the details table. The function is long because three separate concerns share one scope, not because any one of them is complicated. Other rendering files are getting the same treatment, with long bodies split into small named helpers, so this one should match.

My plan is to cut along the seams the code already has. The SVG part only needs the escaped title, the span, the day map, `most` and the servers, and it ends at `svg += "</svg>"`. So it becomes an anonymous-namespace helper that returns the SVG string. The legend and the table need only the escaped title, the day map and the servers. They become a second helper that returns the legend paragraph followed by the details block. I'll give the map type a name, `DaysByDay`, so the helper signatures stay short and both helpers clearly take the same thing. The filtering loop and the title escaping stay in `renderDayChart`, which then just wraps the two pieces in `<figure>` with the figcaption between them.

I considered letting each helper compute its own filtering or its own `most`. I'm not doing that: it would repeat the span check and risk the chart and the table disagreeing about which days count. Computing the map once and passing it by const reference keeps a single source of truth. The pointers in the map point into `days`, which outlives both calls, so passing them along is fine. Moving the anonymous-namespace close so it sits below the helpers keeps them file-local, and `renderDayChart` remains the only exported symbol.

Ordering matters for identical output. The old code emitted figure, svg, figcaption, legend, details, `</figure>\n`, and the new wrapper must keep exactly that order. The empty-range case has to survive the move too. When there are no rows, the colspan of `4 + servers.size()` and the "No counted miles on these days." text stay inside the legend-and-table helper. `most` stays at 0.0 when nothing falls in the span, so `roundUp` sees the same input as before.

A test should render a span with a few days across several servers, plus one day outside the span, and compare the result against the output from before the split. It should also cover an empty span to pin down the no-miles row and the zero scale. A title with HTML-special characters would confirm it is still escaped in the SVG title, the figcaption and the table caption.